StartDetached hand-manages the two ends of its error pipe, and every early return has to remember which ends are still open and close them. The fd-moving branch and the fork-failure branch each repeat that cleanup, so any new exit path can easily leak a descriptor. The same manual close-on-every-path pattern also appears across the other file helpers that open descriptors. I want StartDetached to release its pipe ends automatically on every path, in the same way as those other helpers, with no change to what callers see or to the errors it returns.

Right now StartDetached opens a close-on-exec pipe into a raw int array. If the write end lands at or below STDERR_FILENO, it duplicates the descriptor above that with F_DUPFD_CLOEXEC. It has to save errno before closing the old write end, then close the read end too if the dup failed. A failed fork closes both ends by hand. In the child, the read end is closed, and the write end is passed to WriteError or Exec. The parent closes the write end, reaps the intermediate child, reads any reported error, and closes the read end. The bookkeeping is correct, but it is spread out and easy to break.

I'll put each end into a base::UniqueFd as soon as pipe2 succeeds, which is the same wrapper the sibling helpers are moving to. For the dup, I build a new UniqueFd from the fcntl result. If it is invalid I return errno directly. When moved is not valid it presumably holds nothing to close, so only the two pipe ends close on the way out. That needs no look, though: `return errno` copies errno into the return value before the destructors close those ends, so it stays the fcntl error whatever closing does to errno. The old code saved the value before calling close for exactly this reason. Even if UniqueFd does not preserve it, I need not capture the value first. When the dup succeeds, move-assigning into errorWrite closes the low descriptor, which matches the old explicit close. The fork-failure path shrinks to a plain return errno, with errno likewise read before the destructors run.

In the child I call reset() on errorRead where the old code closed it by hand. The child and grandchild leave only through _exit or exec, so no destructors run there. That is fine: exec's close-on-exec and process exit handle the descriptors, just as before. In the parent I reset errorWrite before waitpid, because the read only sees EOF once every write end is closed, including ours. Leaving that to scope end would make the parent's read hang whenever the grandchild execs successfully and stays alive. I reset errorRead after reading only to keep the timing the same. I also need to include "UniqueFd.h" and <utility> for std::move.

Tests should cover the normal paths: a missing program should return its exec errno, and a successful start should return 0 without blocking. A test that starts with stdin, stdout and stderr closed would drive the dup branch. A leak check that counts open descriptors in /proc/self/fd before and after repeated starts would catch any end that never gets closed.